The delete-cache test fixture and the delete-cache benchmark build their cache field definitions with designated initializers. That syntax probably isn't accepted by a compiler or language standard the project must build with, which blocks both from compiling. They should build there, with the same cache layout as today.

Today the fixture's helper builds a vector of db::FieldDef from a braced list. The first entry is DSKEYCACHE as a String of size 500. When withDeletionTime is true, it pushes a second entry, DTULTATUCACH, as a DateTime. Both use `.name = ...` style initializers, and the benchmark's runDeleteCache does the same inline in its createDataSet call. Designated initializers are a C++20 feature, so the probable cause is a build that runs below that standard or treats the extension as an error. I could switch to positional aggregate initialization, but that ties the code to FieldDef's member order, and any member added before size would silently shift values. So I size the vector up front, at 2 or 1 depending on withDeletionTime, and assign name, type and size by member.

This only works if FieldDef is default-constructible and its value-initialized members match what the designated form left implicit. In particular, the DateTime entry's size stays whatever the default is. I still need to check FieldDef's definition for that. The benchmark needs the same rewrite. No behaviour should change, so the existing delete-cache tests, with and without the deletion-time column, should pass as they are. What matters most is that the code compiles under the stricter setting.